When the editor shows a drawn menu or text entry field, key presses still go to the host's window, so the popup cannot be typed into or steered with arrows and Escape. The popup should get the keyboard while open and give it back afterwards. A popup left open when the editor window closes must not answer into a window that no longer exists.

Right now IGraphicsWin::Idle pumps the native window's events, bails out if a click closed the window, and then paces redraws against TimerIntervalMs. Nothing asks whether a drawn popup wants keys, so focus stays wherever the host left it. The window class now offers TakeKeyboardFocus and ReleaseKeyboardFocus. I will poll Drawn().TakesInput() in Idle and call these only on a transition, remembered in m_KeyboardTaken, so that the X11 side does not grab focus and sync with the server on every tick. Polling in the place that already runs each tick seems simpler than having every popup open and close notify the window. The check belongs after the early return, so it never touches a window that has gone.

In CloseWindow I call Drawn().CancelAll() before resetting the window, so an open menu cannot deliver a choice afterwards. I also clear m_KeyboardTaken so that a reopened window starts clean. I am deliberately not releasing focus there, because the window is about to go. Tests should pin down that focus is taken once when a menu opens, released once when it closes, and that closing the window with a menu open cancels the menu.